When a copy run is interrupted, for example by a crash, a kill or a power cut, half-written temporary files named ".zanora-" followed by a few letters or digits stay behind in the output folder. Nothing ever removes them, so they pile up beside the real copies and waste space. A later run into the same folder should find these leftovers and delete them. It must not touch any other file, including a user's own file that only happens to start the same way, or a temporary that another running copy is still writing.

Right now the shared half of FileCopier has no notion of leftover temporaries. Its other shared work includes keepIntact and compareWithIntactFile. That function checks the kept target's type, size and modification time. It then opens both files unbuffered and reads them in comparePieceSize pieces through a local readPiece helper, compares each pair with memcmp, and checks stopRequested() before each piece. The rerun checks that the selection job is gaining need exactly the same stoppable byte comparison. So I'm moving it into TargetCheck::sameBytes, which takes the stop flag and reports through an out-parameter whether it stopped. compareWithIntactFile keeps its cheap metadata checks in front, including the rule that only a regular file gets opened, because a FIFO would block the read. It maps a stopped comparison to Stopped with the error text "stopped" and any other mismatch to Failed. readPiece and the cstring include go away with it.

For the cleanup I add isTemporaryName and removeLeftovers. The name test is deliberately narrow: the ".zanora-" prefix followed by one to eight ASCII letters or digits. That covers the six-character suffixes from mkstemp and QTemporaryFile, and a base-36 number. A user's ".zanora-notes.txt" fails it because of the dot, and so does any suffix with a non-ASCII letter, which is why I check c.unicode() > 0x7f before isLetterOrNumber. The prefix alone fails, and so does anything longer than eight after it.

removeLeftovers walks the folder once with QDirIterator, using the ".zanora-*" glob so the scan stays cheap even in a folder of thousands of copies. It needs QDir::Hidden because these are dot-files on Unix, and QDir::System as well, and it looks at files only. Each candidate goes through the strict name test and then removeIfUnused. That step has to live in the platform halves, because only there can I tell whether another copier still holds the file open. The removed paths come back so the caller can report them. I still need to look at where the job calls this, probably once per target folder before copying starts.

Tests should pin down the name boundaries: prefix only, eight characters, nine characters, a dot, and a non-ASCII letter. removeLeftovers should delete matching names and leave similar-looking user files alone. compareWithIntactFile should still return SameFile for identical files, Failed for differing bytes, and Stopped with the "stopped" error when the stop flag is set.